When a picture fails to load, the surface's loading calls only return false. A missing or unreadable file, a file too short to be a picture, a resource that does not exist, a PNG with a damaged chunk, a BMP whose pixel data ends early, and running out of memory all look the same to the caller. Users and tools cannot report anything better than "load failed". After a failed load, the caller should be able to ask why it failed and get a short, readable reason that names the format where one applies. After a successful load the reason should be empty.

Today every early exit in the load paths of c32bppDIB is a bare return false. LoadPicture_File merges a failed open with a short file. LoadPicture_Stream rejects short data silently. LoadPicture_Resource gives up without a word when the section is numeric or the resource is missing. TryLoaders reduces everything to whether bits_ ended up set, and it discards the BMP parser's result entirely. The bad_alloc handler writes to std::cerr and returns false, so even that cause never reaches the caller. The decoders do know what went wrong, but nothing carries it upward.

I don't want to change the public signatures. Callers of the LoadPicture_ functions rely on the bool, so I'll keep it and store the reason in a member, lastLoadError_, exposed through a const accessor LastLoadError(). The refusals that happen before any decoder runs all share one small private helper, Refuse, which stores the reason and returns false. Those paths don't touch the surface, and the helper's comment should say the surface is left as it was. Inside the loading chain, though, a Status fits better than a bool: TryLoaders returns Status::Ok() or Status::Failure(reason). LoadFromSource then copies loaded.error() into lastLoadError_ after PixelsChanged, so a success leaves the reason empty and a failure records it. The memory case keeps its stderr line and also records "not enough memory to load the picture".

Which reason wins matters because several loaders can run in turn. The PNG parser's LastError is taken first. If the data is not a PNG, the BMP parser runs, now as a named local so its LastError can be read, and its reason replaces the PNG one. If bits_ is still empty and the imaging services are enabled, the bridge runs and its LastLoadError replaces the reason again. So the reported cause is the last loader's, and I'll say that in the comment above TryLoaders. The bridge needs a LastLoadError accessor, which still needs a look on that side. The PNG parser's own rework has a consequence here: it returns true whenever the signature is present, even when decoding fails. In that case the BMP step is skipped, and the PNG reason stands unless the imaging services try next.

LoadPicture_FromOrignalFormat needs two fixes. When RestoreFromDecoded succeeds, no load runs through LoadFromSource, so I clear lastLoadError_ there myself. Otherwise a stale reason would remain after a success. When sourceBytes_ is empty, I refuse with "no source bytes were kept" instead of passing an empty copy on to LoadPicture_Stream, where it would be reported as data too short to be a picture. For a failed open, file.error() is passed through unchanged, since ReadOnlyFile already phrases it.

InitializeDIB switches from ImageLimits::SurfaceBytes to ImageLimits::ImageBytes(Width, rows, 4), matching how the PNG and BMP parsers now check sizes. The std::malloc argument gets an explicit cast to std::size_t, because the returned count is probably a wider type. The header needs platform/Result.h for Status, the accessor with a comment giving example texts, Refuse's declaration, and TryLoaders' new return type.

Tests should check that a missing file and a too-short file each produce their own text, and that a missing resource names the section and the name. A PNG with a damaged chunk should give a reason starting with "PNG:", and a truncated 32-bit BMP should give "BMP: pixel data ends early". A successful load after a failed one must leave LastLoadError empty. LoadPicture_FromOrignalFormat with nothing kept should report the missing source bytes.